When the server ends the tool's own session partway through a confirmed transaction, the tool still sends a ROLLBACK into the dead connection. It then shows a second error claiming the rollback failed. The tool should stop sending once the session is gone and report the failure only once. It should also say plainly that the transaction was lost with the session, so the user is not misled about what happened.

Today, when a step of RunConfirmedTransaction ends the tool's own session (for example `pg_terminate_backend(pg_backend_pid())`), the failure path still issues ROLLBACK. The statement log ends with "ROLLBACK", and the user sees kFail followed by kRollbackError. That second message is noise, and it misleads. The server already discarded the transaction when the backend died, so no abort is needed and claiming one failed is wrong. The same false rollback error shows up where the connection is lost at COMMIT in the create-table dialog.

The connection should know that it lost its session. The transaction runner should then skip the ROLLBACK, and the connection's loss report should carry the fact that the transaction was lost ("トランザクションは失われました"). I'd rather the connection record this than have each caller guess from error text. The test should pin four things: the last logged statement is the terminating step, not ROLLBACK; only kFail is prompted; lossReport() mentions the lost transaction; and no rows remain. Other tests that terminated sessions probably need revisiting too, because the connection may now reopen a dropped session on its own.